Opening a table exclusively reads the header and then, on the first record access, fetches the file's first block from disk again. Because exclusive areas cache the table in fixed-size blocks, that opening block ought to be read once and reused. The block size should also come from the table's shared block size rather than a separate local figure, so the two cannot drift apart.

Today WorkArea::open takes the open lock, calls readLayout on the .dbf descriptor to get the layout and the file identity, and then sets knownSize_ and layoutId_. An exclusive area later serves record reads through blocks_, a cache of kBlock-sized chunks bounded by kMaxBlocks. kBlock is defined here as its own 64 KiB literal. The header sits at offset 0, so the first record read after opening probably re-reads a range the header read already covered. I want readLayout to be able to hand back the first block's bytes through an optional out-parameter. open passes a string only when the area is exclusive and, once the layout is stored, places it in blocks_ at key 0. A shared area passes nullptr and caches nothing, because other processes may write the file. For block 0 to sit in the same cache as every other block, readLayout must read exactly kTableBlock bytes, so I define kBlock from kTableBlock instead of keeping a second constant.

readLayout's signature and its read have to change to match. A file shorter than one block probably gives a short string, so the block reader's handling of a short last block still needs a look. The error paths must leave blocks_ empty. Tests should show that an exclusive open followed by a read of record 1 does no second read at offset 0 and returns the same data. They should also cover a table smaller than one block and confirm that shared opens still read from disk.